The test sources do not follow one consistent code style. Trailing comments are padded into aligned columns, long calls and boolean expressions break at odd places, and template spacing and include order vary. The test code should be brought in line with the project's formatter settings, so that running the formatter changes nothing and later real changes show up cleanly in review.

In the client socket test, everyAddressTried_data pads the comment after the "connectedTo" column so it lines up with the one above it. everyAddressTried breaks the QStringList passed to netns::tool so its elements hang far to the right, under the brace. Other test files have the same kind of drift. The window, detection and network-namespace helpers show aligned trailing comments, stray breaks in long conditions, "template <typename" with a space, and QList sorted before QHash. The cause is probably that these files were formatted by hand or with older settings rather than the current formatter configuration.

I'll make this a pure reformat across all the test files. Each trailing comment gets a single space before it. A long argument moves to its own line, with its list wrapped at the column limit. Operators lead continuation lines. Includes are sorted. No behaviour changes: the arguments to ip stay "-6 addr add 2001:db8::5/128 dev lo nodad" in the same order. The existing tests should pass unchanged, and the check that matters is that the formatter now leaves these files alone.